The printer simulator behaves only like a serial printer, so the host's network update path cannot be exercised against it. A printer with a network interface takes extra commands: MAC and mask queries, a CRC of the LAN boot program, and a diagnostics print. It also gets whole messages as datagrams, separate from the raw byte stream. Today those bytes come back as unknown commands, and datagrams have nowhere to go. We want the simulated network printer to recognise these commands and answer them the way the host expects. Datagrams should be handled on their own, without disturbing a transfer on the raw port.

Right now `receive` appends bytes to `pending_`, asks `parseCommand` for the next form and runs it through `runCommand`. There is one command table, and `kCommandCount` stops at `FiscalDownload`. `carriesCrc` lists the CRC-bearing commands. A network printer's extra forms either parse as unknown or don't parse at all. The MAC query, mask query, LAN IPL CRC and the bare 1F 74 diagnostics form all need to be recognised, but only when `options_.network.on` is set. A serial printer must keep treating those bytes as before. So I pass the network flag into `parseCommand`, which checks the network forms first and then the ordinary ones.

The new enum members sit after `FiscalDownload`, so `kCommandCount` has to end at `PrintForm`, or `arrivals_` would be too small to count them. `LanIplCrc` answers like `IplCrc`, and its NAK is a NAK plus two zero bytes, so it joins `carriesCrc`. In the replies file it shares the NAK shape and the image-CRC path.

Datagrams are the awkward part. I could feed them into `receive` like any other bytes, but then a datagram could finish a half-parsed stream command, or start data that the stream then supplies. Instead `receiveMessage` sets the stream's `pending_` aside and parses the message on an empty buffer. Any data transfer the message leaves open is dropped, with a transcript note, and then the stream bytes are put back. If the stream is mid-transfer (`dataKind_` not None), the datagram is ignored outright. The same happens when the line is dropped or the model is invalid. One edge matters: if the message triggers a restart, the set-aside stream bytes are stale and should be discarded, not restored.

Select-sector on a network printer may now write an uploaded image, and that write wants to log to the transcript. But `answer` gets no transcript argument. Rather than thread one through every answer function, I store the current transcript in `transcript_` at the top of `runCommand`. Tests should check several things: the network forms parse only with the flag on; 1F 74 counts a configuration print when online; and the IPL query gives two bytes on a network printer. They should also check that a datagram during a raw data transfer is ignored, and that pending stream bytes survive a datagram but are dropped after a restarting one.